The favourite dialog test writes into row 2 of StringGrid1, but it never makes sure the grid has that many rows. If the grid only holds the loaded favourites, the test's setup silently misbehaves. The test should prepare its own third row so it checks the dialog behaviour reliably.

The test FavouritesGroupsAndPaletteRowsMakeTheChoice clears the path cell at row 1 so that row ends the list. It then puts "Später" and "/später" into row 2 with setItem. QTableWidget::setItem does nothing when the row is out of range. So if the dialog sizes StringGrid1 to exactly the loaded favourites, probably fewer than three rows here, the items are never stored. The test then passes or fails for the wrong reason: the "row after the terminator" it means to exercise is simply not there. Whether the dialog adds a spare row by itself still needs a look.

I make sure the grid has at least three rows before writing, using std::max with the current rowCount so a larger grid is never shrunk. That requires including <algorithm>. I prefer this over asserting on a given row count, because the test should not depend on how many blank rows the dialog happens to add. The assertions that follow can then truly check that entries after an empty-path row are ignored.